The game can keep scores and other data between runs in the player's data folder, but it has nowhere proper to keep the player's settings, such as the sound edition's sound on or off and its volume. Settings belong in the desktop's configuration folder, following the XDG rules the data folder already follows. That means $XDG_CONFIG_HOME/graviks, otherwise ~/.config/graviks. Existing callers of the data store should keep working unchanged.

Today playerDataFolder reads XDG_DATA_HOME and accepts it only when it is set and starts with '/'. Otherwise it falls back to the home folder: HOME, or a further lookup when HOME is empty. It then appends ".local/share/graviks", and gives nothing when there is no absolute home. playerStore builds its FolderStore only from that folder. The settings need the same logic with XDG_CONFIG_HOME and ".config" instead. Copying the function would duplicate the home-folder fallback, which is the subtle part. So I'll turn its body into an internal xdgFolder(variable, fallback), keep it in the anonymous namespace, and make playerDataFolder and playerConfigFolder one-line callers. The edge cases carry over as they are: empty or relative values are ignored, and no absolute home gives nullopt.

playerStore needs a way to choose the folder. An enum PlayerFolder { kData, kConfig } reads better at call sites than a bool. Defaulting it to kData in the header keeps every existing caller and its behaviour as it is, and the "no home folder" message stays the same. The header also has to declare playerConfigFolder. The existing XDG test should run over both variables, each with its own expected fallback. It must restore each variable and HOME afterwards, and it should check that a relative value like "data" falls back to ~/.config/graviks as well. The settings module that uses this store still needs its own tests.